At the moment, starting Nookwell a second time on the same data folder opens a second copy of the program against the same database. Closing the main window also ends the program, so it cannot stay around in the background, for example to raise reminders. What I want: a second start for the same data brings the running copy to the front, whether that copy is still at the login dialog or already logged in, and then exits. The program should also keep running in the system tray after its window is closed, until the user picks "Exit Nookwell".

Today main() sets up the application, picks the data directory, opens the database and runs frmLogin modally. It then builds a stack-allocated frmMain that takes only the session, calls showMaximized, and enters app.exec(). Nothing stops a second process from opening the same data. Because Qt quits when the last window closes, closing frmMain ends everything. frmMain now builds a TrayIcon with show, about and exit entries, and it takes the ToolRegistry in its constructor, so main has to pass the registry in.

The instance guard has to be keyed on the chosen data directory, not on the application name. Two different data folders can still run side by side; only a clash over the same data is refused. So the claim comes right after AppPaths::setDataDir and before the database opens. If the claim fails, we return 0 quietly. I also turn off setQuitOnLastWindowClosed, because the tray's exit action is now the only way out.

Activation from a second start can arrive in two states. If it comes during login.exec(), frmMain does not exist yet. So I hold frmMain in a unique_ptr declared before the login dialog, and the handler checks it. With frmMain it calls showFromTray; without it, it shows, raises and activates the login dialog. I set the desktop file name as well, probably so the window and tray entry are matched to the desktop entry. A test should start one instance, then check that a second claim on the same directory fails and fires activationRequested on the first. Closing the main window should hide it while the tray is available, minimise it when there is none, and only the exit action should quit.